When a page has many slips, the translator gives one warning per slip with no upper limit. A page with thousands of misspelled commands floods the messages list. I want the warnings capped at 500, followed by a single notice that says more were suppressed, and the translation should still succeed. The warning for a StartMenu with no EndMenu should also say what happens, as the ViewGallery warning already does: the block is closed at the end of the page. Finally, starting a second translation while one is still running should be refused with a clear message and should write nothing.

Today every slip the translator finds becomes its own warning, and the existing tests only pin single warnings per case. A page of 2000 lines of `WrteText "x"` gives 2000 "did you mean WriteText?" entries. That buries anything else in the list and makes the list slow to use. I want to keep the first 500 warnings exactly as they are now, so line 500 still reads `"WrteText" is not a command; did you mean WriteText?`. Then I add one final warning, `more than 500 warnings; the rest are not shown`. It should carry the location of the first suppressed slip, here line 501, so the user can jump to where the hiding starts. The translation itself must still report `ok`. Hitting the limit only trims reporting, so aborting the run would be wrong. Deduplicating identical messages is another option, but it wouldn't bound distinct slips, so a plain count is simpler and predictable.

The existing check compares `r.diagnostics` with `r.warnings` one to one through `FormatDiagnostic`. So the summary line should probably be a real diagnostic with a file and line, not a string appended only to the text list. That keeps the messages list able to lead to its line. The new test pins the total at 501, the text of entry 499, and the exact text and line of entry 500.

The unclosed StartMenu warning currently stops at "StartMenu has no EndMenu". The unclosed ViewGallery warning already goes on with "; it is closed at the end of the page". I'll make the menu wording match, because the behaviour it describes is the same. The expectations change in this file for the plain case and the include case (`/site/open.lib:2`). They also change in the run tests, where the messages list shows `index.web:5`. The cases that must not warn stay as they are. This test file also includes `effects.h`, but what it relies on probably lives in `commands.h` now, so I'll switch the include.

Translation turns the event loop while the external step runs. That means a timer or UI action can start a second `TranslateProgram` in the middle of the first. I'll extend the event-loop test so the third timer tick starts a run for `b.html`. That run must return false with "A web page is being made already." and must not create `b.html`. The first run must still produce `a.html` as before, and only one external run must be recorded. How the translator tracks that a run is in progress still needs a look. The guard must be released on every exit path, or later runs will be refused for good.